The program still assumes Windows COM port numbers and cannot be told which Linux device stands behind a number such as COM4. Nothing stops two copies of the program, or some other tool, from opening the same serial device at once. I need to be able to map port numbers to devices. While a port is open, other programs must be kept off it, and the user should be told which program holds the port when open fails.

Today SerialLink opens by a port number held in m_portNumber, which defaults to 1. open() returns only a bool, so a caller cannot tell a missing device apart from one that another program is using. I want a mapping text in the form "COM4=/dev/ttyUSB0" that gives a port number and a device path. The parser should be a free function that returns an optional pair, like the existing pure portErrorAction, so it can be tested without a port. Port numbers outside 1..26 should give nothing, and so should text without "=" or with an empty device.

For exclusivity, a PortLock member lives alongside m_port. open() takes the lock for the device and keeps it for as long as the port stays open. When the lock is held elsewhere, open() returns false, and lockHolder() reports who holds it so the window can show it in its status-bar notice. The GUI and the new headless download command both probably go through this class, so both have to handle the failure. I still need to check that close and error paths release the lock. Tests should cover the parser's bounds and malformed input, and a second open() on a locked device failing with the holder reported.